When a file has to be saved in place, the save first copies the old bytes to "<name>~save" beside it. Today that copy overwrites any "~save" already there. If an earlier in-place save crashed mid-write, that leftover copy may be the only whole version of the file, and the next save destroys it. A save should never replace or delete such a copy, and a caller should be able to find it. Separately, callers want an optional mode in which a file changed by another program during the save is left alone and the new text is kept beside it.

Right now KeepBackup writes the old bytes under a temporary name and then calls ::rename onto BackupNameFor(target). The comment above KeepBackup says this is on purpose: it renames over any older copy, so a stale copy never stands for the present bytes. That reasoning misses one case. A "~save" is only left behind when an in-place write was killed. By then the target may be torn, so the copy is the user's only whole text. Overwriting it with the torn bytes, or removing it once the save succeeds, loses data.

So KeepBackup has to back off whenever anything already sits at the backup name. It should lstat that name first and return empty if it exists. A save that gets no disk copy falls back to keeping the old bytes in memory only, and that path already exists for folders where nothing can be created. Checking first is not enough, though, because something can appear between the check and the rename. The final step therefore has to refuse to replace. renameat2 with RENAME_NOREPLACE does that where the file system supports it. On EINVAL or ENOSYS I fall back to link followed by unlink of the temporary, since link also fails with EEXIST. Removing stale copies by age or content is no good, because nothing tells me a copy is stale. To let callers offer the copy back to the user, I'll add InterruptedSaveCopy. It follows links and returns the backup name only when a regular file is there. It has to use the same shortened, digest-based name that BackupNameFor produces for long names.

The second request is keepChangesMeanwhile in TFileWriteOptions. Just before the new bytes take the file's place, meaning the rename or the first write in place, I compare the identity recorded at the start with a fresh stat. The fields are device, inode, size, and the modification and change times down to nanoseconds. If the file did not exist at the start, it must still not exist. If anything differs, the new bytes go to "<name>.orbelin-<time>", with a number added if that name is taken, and EFileChangedMeanwhile reports the path through Kept(). The thrown-exceptions note in WriteFileSafely's comment must mention the new exception. WriteDocumentFile needs to pass the flag through, with a default of false so current callers are unaffected.

Two edge cases need care. A crash during a later save must still leave either the old or the new text whole, while the earlier copy stays untouched. Also, the kept copy must hold the old text, so the killed-writer test should seed it with old and no longer with a stale string.

The tests I want: the killed-writer test checks each round that only the copy remains and that it holds old. A new test, run both in place and by rename, checks that a pre-existing "a.s~save" survives a save unchanged and that InterruptedSaveCopy finds it. The meanwhile mode needs tests for a file modified, replaced, and newly created during the write, each checking that the file is left untouched and the side file holds the new text.